The MPEG-2 PS index-entry reader and the parser keep their result codes in separate class-scoped integer typedefs. The codes share one number space, so a caller such as the title summary tool compares a parser result against `Mpeg2PsParser::ResultOk`. Naming one code means knowing which class declares it, and a stray integer passes as a result without complaint. I want one strongly typed result type for MPEG-2 PS parsing. The reader's entry point, the listener callbacks, tests and tools should all speak it, so codes cannot be confused with plain numbers or with each other.

Right now `Mpeg2PsIndexEntryReader` declares `Result` as `uint32_t` and lists its codes in an anonymous enum: `ResultOk = 0`, `ResultBadMagic = 4`, `ResultEntryTooShort = 5`, `ResultUnknownVersion = 6`, `ResultEntryIncomplete = 10`, `ResultSeekTableNotStored = 0x0D`, `ResultBadTags = 0x11`, `ResultSeekTableTooLong = 0x15` and `ResultDigestFailed = 0x17`. The parser has a `Result` of its own, and the summary tool's `ResultName` switches over codes from both classes at once. That switch only works because the numbers happen not to collide. Because the type is a bare integer, nothing stops a caller from mixing up the two lists or passing an arbitrary number.

I'll switch to a single scoped `Mpeg2PsResult` shared by the reader, the parser and `Mpeg2PsParserListener`. I considered keeping each class's enum and only making it typed, but the two lists really describe one outcome space: a reader result travels back up through the parser to callers such as `ReadTitle`. Splitting them would push conversions into every caller. The old class-scoped enumerators go away. `ParseIndexEntry` returns `Mpeg2PsResult`, its `fail` lambda takes one, and every early return uses the scoped names. I need to check that the new enum keeps the same numeric values, because other code may depend on them. I'll also update the header comment, which mentions `ResultEntryIncomplete` and `ResultOk`, so it names the new enumerators.

Behaviour must not change. Every result except EntryIncomplete still clears the index buffer. EntryIncomplete still leaves the buffer alone, and on Ok the bytes after the entry are dropped as before. For the summary tool, `OnNewTrack` and `OnSample` now return `Mpeg2PsResult::Ok`. `ReadTitle` compares against the scoped value. `ResultName`, which takes a `uint32_t` and mixes both classes' enumerators, has to be removed or rewritten against the new type. Whatever stores `summary.result` must change type too. `CreateSample`'s type parameter becomes `SampleMediaType`, which probably needs the extra MediaTiming include.

The reader tests switch `ReadResult::result` to `Mpeg2PsResult` and assert against `Mpeg2PsResult::Ok`. They should still pin down that every written version reads back, that trailing bytes are cleared, and that failures such as a short entry, bad magic, or bad tags produce the matching scoped result with the buffer emptied. Incomplete entries should keep their buffer.